Every editing step in the document's undo history repeats the same pair of overrides saying which node the selection should land on after undo or redo, and almost always it is simply the node the step works on. The copies make the step classes noisy, and a new step can easily leave them out, so after undo the selection silently stays wherever the view left it. Make "select the node this step concerns" the normal behaviour for every step. Only the steps that really differ should have to say so. What users see when they undo and redo must not change.

Today the base command's selectedAfterUndo and selectedAfterRedo both return null, which leaves the selection to the view. Nearly every subclass overrides both to return one of its own members. MoveSubtree returns node_, InsertFragment returns target_, and RenameElement, SetElementText, SetAttribute and RemoveAttribute return element_. SetNodeValue keeps an extra owner_ field, taken from node->parentNode() in its constructor, only so that it can return it. RemoveSubtree stores selectedAfterUndo_, which falls back to the removed node when the caller passes null, and it overrides only the undo side, so after redo it gets the base class's null.

The cause is simple. The base class knows nothing about the node a step concerns, so each subclass has to say it twice. I want the base command to hold that node. Its constructor gets a third argument that defaults to null, and the two virtuals return it. A step that passes nothing keeps the old null behaviour, so any step I have not converted behaves as before. PlaceSubtree's constructor still needs a look to decide whether it should pass a node. I prefer this to a pure virtual "concerns" hook. A hook would force every subclass, including ones with no natural node, to write yet another override. It would also not remove the duplicated member fields.

The one exception that must survive is RemoveSubtree. After redo its node is detached and owned by the command, so pointing the selection at it would be wrong. It passes the selectedAfterUndo-or-node choice as the concerned node. That keeps the undo side as before, and it keeps one override so that selectedAfterRedo returns null. This makes its old implicit null on redo explicit. SetNodeValue passes node->parentNode() at construction time. That is exactly when owner_ used to be captured, so the owner_ field can go. If that parent is null, the view decides, as it did before. MoveSubtree passes the moved node for both directions, as it did. Each class in the header loses its override pair and any member that existed only to feed it. I also reflow RemoveAttribute's initializer list now that it is longer.

Alongside this I am tidying the tree model. expandAll, collapseAll and rebuild each did the same reset-model sequence with true or false for openByDefault_. They now share one refold helper, and rebuild still clears the top caption first and still opens everything by default.

Tests should pin down that for each step, after redo and after undo, selectedAfterUndo and selectedAfterRedo return the same nodes as before. MoveSubtree should return the moved node, InsertFragment the target, the element-based steps the element, and SetNodeValue the parent that was captured at construction. For RemoveSubtree, a test should check that passing null selects the removed node after undo, that passing an explicit node selects that node instead, and that selectedAfterRedo is null. A step built without a concerned node should still return null from both.